When a local terminal is closed, every process group still alive in the shell's session gets SIGKILL once the grace period is over. That includes jobs the user started with `nohup cmd &`, which asked to outlive the terminal. Closing a terminal should behave like a real hangup: those jobs should keep running.

Today session_process_groups returns only the pgids that have a live member in the session. end_local_shell sends SIGHUP to each group and closes the master. After the grace period it rescans and sends SIGKILL to every group it finds. The scan cannot tell a job that deliberately ignores SIGHUP apart from one that simply hung, so nohup'd work dies along with the rest. I will have the scan also report, per group, whether every live member has SIGHUP in its SigIgn mask from /proc/<pid>/status. A group where only some members ignore it still counts as not asking to survive. The shell's own group is killed regardless, since jobs started without job control live there. I am not adding a separate "exempt" list; the per-group flag keeps the decision with the caller.

The mask parser needs to be exposed and tested on its own. It should trim blanks and a trailing newline, reject empty or non-hex text, and read bit 0 of the last digit in either letter case. If a status file can't be read because the process just exited, that member should count as not ignoring. The callers change to the new element type. The test should spawn a shell under `trap '' HUP` and one without it, and check that the single group's flag matches.